The R2004 writer test file holds a test that pins the page checksums, the data-header checksum, the header CRC and the section-map checksum of one sample corpus file to hard-coded numbers. Those numbers cover a single file. The reader now checks every page checksum and the header CRC against the stored values whenever it opens a corpus file, so this test adds nothing. It does leave magic constants and a checksum-header dependency to maintain. The writer tests should cover only what the writer does.

The writer test file has ChecksumsMatchWhatCorpusFilesStore right after the PageAt helper. It parses kSample, takes page 6 with PageAt, and compares R2004DataChecksum and R2004DataHeaderChecksum against literal values. It then rebuilds the 0x6C-byte header with its CRC field zeroed and checks Crc32 against the value stored at 0x68. Last, it walks the page map to the section-map page and checks R2004SystemPageChecksum. All of this reads one file and the stored value of each of these. The reader already compares computed against stored values for every page and the header CRC on every corpus file it opens. The container test's comment credits DwgFileTest with that coverage. So this test repeats a weaker form of existing coverage, with constants tied to one sample file.

I'll delete that test, drop the DwgCrc.h include it alone needed, and reword the file comment. The new comment says the round-trip tests get their checksum coverage from the reader: when a rewritten section is read back, the reader checks every page checksum and the header CRC. I'm not writing a smaller constant-based replacement. Any test that reads a rewritten file back through the reader already fails if the writer produces a bad checksum. That is a stronger check than matching bytes the writer never touched.

PageAt stays, since the helper still ends in ADD_FAILURE for missing pages and other tests probably use it. I should check that nothing else still needs Le32 or the cstring include before pruning more. The container test file is losing its own CRC-definition test the same way. So the remaining tests here should pin that rewritten sections read back, that untouched pages stay byte-identical, and that damaged structures are refused.